The session code in the framework depends on the trenching design and on design files. This happens because Session::restore pulls in both design_file.h and the trenching design_record.h. Restoring a saved design should be a job of the documents side, not of the core session. Separately, adding a window today means editing the WindowId enum, the kWindowCount constant and the behaviourOf switch by hand, and those three can drift apart. The wanted outcome is a framework session free of design knowledge and a single place where windows are declared.

Today Session::restore either opens the file's window afresh and applies the file's state through applyDesignFile, or it opens the design window afresh and runs record::designInSession over the file's named inputs, collecting the messages those presses showed. That one method is the only reason the session source includes the design-file header and the trenching design_record header. I'll move restore out as a free function next to applyDesignFile in the documents design-file code, taking a Session&. That function needs openAfresh, so openAfresh goes from private to public, and its comment states the contract: the internal-error message on a failed load step, with the window left as it was. Making the free function a friend of Session would keep openAfresh private, but it would bring the dependency back into the header. The tests that call fresh.restore(...) switch to restoreDesign(session, file) and include the header from its new place. The round-trip, several-spellings, named-inputs-alone and refused-input cases should give the same messages and window state as before.

For the windows, I'll define an X-macro list, SCREENS_WINDOWS, and derive three things from it: the enum values, kWindowCount as a sum of +1 terms, and a table of behaviour-function pointers in behaviourOf. A static_assert ties the size of that table to kWindowCount.

Each name in the list must match both an enum member and a function in windows.h, which is the point of the list. An id cast from an out-of-range integer still falls back to splashWindow, as the old switch's trailing return did.